The MySQL connector has no timeouts today. A server that accepts the TCP connection but never sends its greeting can hold a thread forever. So can a server that stops answering mid-statement. With the pymysql driver this happens even when connect_timeout is given, because pymysql uses that limit for the TCP connect only.

Users need keyword-only connectTimeout, readTimeout and writeTimeout options on MysqlConnector, in seconds, with None meaning no limit. The defaults should be 10, None and None. When a limit is passed, the statement should raise an OperationalError whose message names the limit that ran out. Both the native driver and pymysql should behave this way.

Right now tp_init takes ten names: the seven positional ones, then maxConnections, acquireTimeout and driver as keywords. It picks the factory with mysql_engine_connect() when native, and otherwise uses pymysql.connect as imported. Nothing in the settings dict carries a time limit. I'll add connectTimeout, readTimeout and writeTimeout as keyword-only names after driver, so kPositional stays 7, the parameter count goes to 13, and the array grows to match. I'll hand the three values to set_mysql_timeouts, which writes them into c->settings. I'll also expose them as getters through mysql_timeout with the snake_case keys. The tp_doc signature needs the new names and must say that passing a limit raises OperationalError and closes the connection.

The native path is mostly handled elsewhere. open_handle times the connect, and handle_failed names the timeout when a lost connection comes after the read or write limit. The pymysql path is the one this file must fix. pymysql applies connect_timeout to the socket connect only, then reads the greeting with read_timeout, which is None by default. I could tell users to set readTimeout themselves, but that mixes up two meanings. I'll wrap the driver instead: a C function that copies kwargs and, when connect_timeout is positive, lowers read_timeout and write_timeout to it for the handshake. A value counts as longer when it is missing, None, or greater than the limit. After a successful connect, the wrapper puts back the values the user asked for on the connection's _read_timeout and _write_timeout. pymysql reads those at each socket call, so the connection then keeps the real limits. This depends on pymysql's private attribute names, which is worth a note in the comment. Re-setting them when no limit was given would just be noise, so I only do it when seconds > 0.

On failure I need to know whether a timeout caused it. pymysql wraps socket errors in OperationalError, sometimes keeping the cause in original_exception and sometimes only as __context__. So pending_timeout walks up to four levels through either link and checks for TimeoutError. It takes the raised exception with PyErr_GetRaisedException, restores it afterwards, and clears any error from the optional attribute lookup. If the cause is a timeout, I replace the error with set_timeout_error(2003, "Can't connect to MySQL server on %R", "connectTimeout", seconds). That matches the native message shape. Other connect errors pass through unchanged.

There are edge cases. connect_timeout may be None or missing, which gives seconds 0 and a plain call. A non-numeric value must fail through PyFloat_AsDouble, checked with PyErr_Occurred. Formatting the host can fail, and then that error should surface instead of being cleared. The wrapper caches pymysql.connect in a static. bounded_pymysql_connect still imports pymysql first, so a missing pymysql raises ImportError when the connector is built, as it does now. The PyCFunction is created once and kept.

Elsewhere, set_mysql_timeouts and mysql_timeout must exist in the mysql engine header, which is why it gets included here. The native side needs call_started and mark_busy so handle_failed can tell a timed-out read from a dropped connection. The getter passes nullptr settings when there is no factory yet.

For tests, I'll start a listening socket that accepts and never writes. With driver="pymysql" and connectTimeout=1, connect should raise OperationalError 2003 with "(timed out: connectTimeout=1.0 s)" in the message, and do it promptly. The native driver should give the same for its path. After a normal connect, readTimeout=None must stay unlimited; a slow SELECT SLEEP longer than connectTimeout should still succeed. With readTimeout=1, SELECT SLEEP(3) should raise, name readTimeout, and leave the connection closed. The getters should report the defaults 10, None and None. Passing the new names positionally should be rejected.